A client that hands cookies to the page loader cannot tell cheaply whether the cookie store has changed since it last looked. It has to list and compare every cookie each time. The store should let a reader know whether any cookie was set, replaced, deleted or cleared since it last looked, so needless comparisons can be skipped.

Today CookieStore offers list(), which returns every unexpired cookie, and a single listener callback that notifyListener() calls after a change. The page loader client keeps a copy of the cookies it has shared with the loader, and probably a marker of when it last compared them. With no cheap signal, it would have to re-list and diff on every request. The listener slot can hold only one callback, and it fires on whatever thread made the change. So I would rather have a monotonic counter that any reader can poll. It is a std::atomic<std::uint64_t> bumped in notifyListener(), so every path that already notifies moves it, and reading it needs no lock. Expiry is not a change, so the counter promises "unchanged but for expiry".

I still need to check that setCookie, putCookie, deletion through max-age=0, and clear() all reach notifyListener(). The test should walk through those four changes, require the count to grow after each one, and confirm that list() leaves it alone.